Reading a large template is slower than it needs to be. Before any group is parsed, the whole text is walked twice in a row: once to find the group boundaries and once to collect the INLINE names. Group parsing already runs on several threads, but these two full passes still run one after the other on a single thread. For big templates on multi-core machines, the two passes should overlap. Small texts, and callers that ask for one thread, should behave exactly as they do now. Errors from either pass must still reach the caller.

Right now ReadTemplateRecords builds a TemplateReadContext from the raw text, and its constructor builds inlineNames from the whole text. Only after that does it call FindGroups(text). Both are full scans of the text and neither depends on the other, yet they run back to back. The group reading that follows is already spread over ThreadsFor(groups.size(), threads), so on a big file these two serial walks are a fixed cost before any parallel work starts.

I'll put both walks into one helper. It runs InlineNames(text) on a second std::thread while the calling thread runs FindGroups. To make this possible, the context can no longer build the names itself. Its constructor will take an InlineNames that has already been built and move it into the member. The header comment will say the names are taken over. I'm only overlapping the two walks, not splitting either scan into chunks. Splitting a scan would mean dealing with group and name boundaries that fall across chunk edges, and two independent walks get most of the gain without that risk.

The second thread is used only when threads != 1, the text is at least BYTES_FOR_TWO_WALKS (1 << 20), and UsableCores() > 1. Otherwise the code runs FindGroups and then InlineNames on one thread. There are several failure paths to cover. If the thread can't be created (std::system_error), the names are built inline after FindGroups. If the worker throws, the exception is captured into an exception_ptr and rethrown after the join. If FindGroups throws, I must still join the worker before rethrowing, or the std::thread destructor would call terminate. When both throw, the FindGroups error wins. The worker writes into a unique_ptr that stays alive until the join, so nothing is left dangling.

Tests should check that groups and inline names are identical on both paths: below the threshold, above it, and with threads == 1. They should check that an error from FindGroups and an error from InlineNames each propagate without crashing. They should also check that a text at exactly 1 << 20 bytes takes the two-thread path. Any other code that builds a TemplateReadContext from a string probably needs updating to the new constructor, and I still need to check for such callers.